Several tests each define their own identical local busy hook. The hook gives up at once on any wait for the network's write lock and counts how often a wait was asked for. We want one shared test helper in place of these copies, so the "a read never waits for the lock" check is written once and stays the same everywhere.

Today the Connections test that opens an existing connection and lists deleted files defines a local struct GiveUpAtOnce derived from tvcBusyHook. So do several BfsDirectory tests and the listedWithoutWaiting helper. Each copy installs itself through tvcSetBusyHook in its constructor and clears the hook with nullptr in its destructor. Its waiting() increments told and returns false, so the call fails busy instead of blocking. waited() does nothing. The copies are identical, which invites drift if the semantics ever change.

I'll move one definition into the tvctest namespace in the shared test-support header, next to LockHolder, which the tests already use alongside it. That header then needs tvcBusyWait.h and <chrono>. Here I only delete the local struct and declare tvctest::GiveUpAtOnce hook. No behaviour should change: each test still holds the write lock through LockHolder, runs the read path, and expects hook.told to be 0. The existing tests are the check. They should build against the shared type and pass unchanged, which confirms the hook is still installed only while it is alive and removed at scope exit.